The text-field tests check that each field holds the expected text. They do not check that the text fits. These fields do not wrap, so a label or message line wider than its field is cut off on screen, and nothing catches that today. I want each text-field case to also confirm that every line of its initial text, measured in the field's own font and size, is no wider than the field's bounds. A line with a character the font has no glyph for should fail too.

The TextFields suite is parameterised over kFields, and each case carries an id, a font and a size. The existing HoldTheirText test checks content only. The library already returns the DefineEditText with its bounds and initialText, and the DefineFont3 with a sorted codes table and a layout holding per-glyph advances. The helpers htmlLines and plainLines already split the initial text into lines, so width can be measured line by line without building a renderer. I'll use htmlLines when the field is html and plainLines otherwise.

For each line I decode the UTF-8 into code points. A small local decoder is enough because the sources are well-formed. The lead byte gives the length (below 0x80 one byte, below 0xe0 two, below 0xf0 three, otherwise four), and continuation bytes add six bits each. I find each code in font->codes with lower_bound, which relies on codes being sorted; that should be confirmed. A missing glyph fails with ASSERT_TRUE, printing the code point in hex, because a missing glyph also breaks rendering. I sum the layout advances, scale them from the 20480-unit em square by c.size, and compare against the field width, which is the bounds span divided by 20 because bounds are in twips. The comparison is EXPECT_LE, so a line exactly as wide as the field passes.

The test ignores kerning and any field margins, so it is a lower bound on the true width. That is acceptable for catching overruns. The test should also assert up front that the field, the font and its layout exist, so that a bad case fails clearly instead of dereferencing null.